Opcode numbers are scattered as bare literals and one-off constants across the protocol code and the simulated card. The target-disk copy opcode lives as a lone constant in the packet header. Every opcode should come from one shared, named table, so the parser and the card cannot drift apart.

The parser decides between the short header and the long form by checking for a length field of 4 together with an opcode equal to kOpcodeCopyToTargetDisk. That constant, 144, sits next to the Packet struct, alone. Meanwhile the virtual card is moving to the names in proto/opcodes.h through an `op` alias. Keeping one opcode in the packet header and the rest in the opcode table risks two definitions of the same number. So I drop the header constant and have the parser include proto/opcodes.h and compare against op::kCopyFileToTargetDisk. The "only packet that may be long" note that was beside the old constant now goes into the parser comment, because that is where the rule is enforced.

The parsing logic stays as it is. The long form still needs at least 7 bytes available, then reads a 32-bit length at offset 3. Any other opcode with length 4 remains an ordinary short packet. I need to confirm that op::kCopyFileToTargetDisk is 144, and I still need to check for other users of the old name. A test should feed a target-disk copy packet in long form, a different opcode with a 4-byte payload, and a long-form packet that is cut short before byte 7. The truncated one should stay buffered.